The LAMMPS export and trajectory writing functions take the whole simulation object, yet all they need is its state: types, atoms, box and piston. That ties these exporters to the full simulation class and its machinery. It also makes them awkward to call from anywhere that holds only a state, such as a copy taken for recording. The exporters and the trajectory writer should work from the simulation's state alone. Files written, error messages and behaviour must stay exactly as they are today. The existing round-trip and LAMMPS rerun tests must keep passing.

Today exportForLammps, lammpsDataText, lammpsInputText, checkLammpsExport, the CLammpsTypes and CLammpsPlate constructors, extendedXyzFrame, lammpsDumpFrame, and the CTrajectoryWriter methods open, endUnlessRecorded, afterDisplay and writeFrame all take a const CSimulation&. Inside, the code reaches straight through sim.state() for everything: atoms.number, types.diam, box.halfWidth, box.pistonUsed, box.pistonZ, box.pistonM. So the dependency on CSimulation is only a path to CSimulationState. The headers forward-declare class CSimulation. I switch them to forward-declare struct CSimulationState and change every signature to take const CSimulationState&. The bodies then drop the state() hop and read sim.atoms, sim.box and sim.types directly. The static constant CSimulation::kTypes is still used in the loops, so the implementation keeps including CSimulation.h. That is fine, since it is a class constant and not per-object data.

I could keep CSimulation overloads that forward to the state versions, but that doubles the API for no gain. The call sites are few, so I update them instead. In the trajectory tests that means exportForLammps, writer.open, writer.afterDisplay, lammpsDataText and extendedXyzFrame now receive s.state(). The LAMMPS export tests and the diffusion test, which uses s->state(), change the same way. The application code that calls the writer after each display and runs the export also has to pass the state. That needs a look across the project, and the compiler will flag anything I miss. I also need to check whether any of these functions used more of CSimulation than state(); if one did, it needs that value passed in or moved into the state.

No behaviour should move, so the existing tests are the pin. The data file has to read back with the same types, masses, charges and positions. The pair coefficients must reproduce the pair energy. Refused requests must write no file. The LAMMPS rerun must match the kinetic energies. Structures must round-trip through LAMMPS data and extended XYZ with an empty notice. All of these should pass unchanged apart from the argument they take.